Point labels are slow to draw on dense maps. Each label is a white fill followed by a separate store for every ink pixel of every character, and that per-pixel work dominates when thousands of small labels are drawn. Small labels, the ones on points, should instead be drawn by copying whole character cells row by row, so that redraws stay quick.

Today `GlyphFace::ink` builds, per tint and byte, a list of ink pixels with offsets from the pen position and the cell top, already blended onto white. The canvas fills the label white and then writes each pixel. For tiny point labels it would be cheaper to copy whole prepared rows. So for each tint I will also keep a character's full box: advance by cell height, white included, with rows padded through `boxStride` to a multiple of four so that most rows go in a few fixed-size moves. I build the box lazily from `ink` by starting with white and dropping each pixel at dy * stride + dx. I keep `ink` rather than rasterising again, so the colours stay identical.

Boxes cost memory, the padded advance times height per byte per tint. So `keepsBoxes` allows them only for cached faces whose cell height is at most 64. Large faces keep the ink path. One edge case: ink that reaches past the box into a neighbour's cell does not fit the box. I need to check that `ink` clips to the box, or the caller must still blend the overhang. A test should check that a box matches ink-on-white pixel for pixel.